The emulated amplifier has no high-frequency (HF) compensation. When a board's HF compensation is switched on, the multiplexer's readings still come from the uncompensated test-DAC voltage. The emulator therefore cannot reproduce what real hardware shows, and software that tunes or checks HF compensation cannot be exercised against it. Each emulated board should carry its own seeded HF behaviour, and that board's readings should reflect it whenever its compensation is active. Inactive or unselected boards should read as they do today.

Right now MuxVolts_Ymp5ModelEmu takes the test-DAC voltage as given. It builds the TestDac and Stimulus paths and sums path.gain times testDacVolts with stimulus.gain times stimulusVolts. Nothing depends on whether HF compensation is on. Seed_Ymp5ModelEmu seeds the pipette and CC offsets for every board's truth, but there is no per-board HF truth to seed. The new HF module provides truth and live state. Ymp5TruthEmu gains an hf member and Ymp5LiveEmu gains an hf member, so this file has to seed the truth and call the module from the reading path.

For seeding I follow the existing pattern. I derive a separate stream, seed times a large odd constant plus another constant, and loop over model.truth calling SeedHF_Ymp5ModelEmu. This keeps HF offsets independent of the pipette and CC draws, and it leaves those existing draws unchanged. In MuxVolts I replace testDacVolts with the HF-compensated value before the paths are applied, so the compensation passes through the same gain as the DAC itself. I don't add a separate path for it.

The selected board can be negative or out of range, so I check it against rack.boards before indexing the mirror or the truth. When HF is inactive or no board is selected, I set live.hf.valid to false so stale compensated state isn't reused later. Tests should pin four things. Readings with HF off are unchanged. Readings with HF on differ in a way that is repeatable for a given seed. Switching boards or turning HF off invalidates the live state. An unselected rack doesn't crash.